The command-line exporter, sorvanel-export, keeps its own table that maps each survey export failure code to a sentence. The dataset library is moving to a shared result type in which every failure already carries its own reason. The exporter should stop translating codes itself. It should print the library's reason after the dataset path, keeping the "sorvanel-export: <dataset>: <reason>" form, so that the messages stay in step with the library and do not drift into a second copy.

Right now convertAll calls exportStoredDataset and gets a SurveyExport struct back. It counts the dataset as written when result equals SurveyExportResult::Written. For anything else it calls failureText. That function switches over UnknownProbe, NotLoaded, NoValues and TooNarrow to build a sentence, and falls through to "cannot write" plus outcome.path. exportStoredDataset now returns Result<QString>. The written path is the value, and a Failure holds a reason string. The wording that failureText kept, such as "the dataset holds no values", the Surfer grid rule and "cannot write " with the path, now lives in writeSurvey next to the code that detects each case. So the enum switch has no purpose left, and it would no longer compile.

I am removing failureText completely rather than adapting it. The loop tests the Result with its bool conversion to count writes, and on failure it formats the message in place from QDir(input.folder).filePath(input.id) and outcome.failure().reason. The prefix and the dataset path stay the same. For a load failure the reason now reads "the dataset does not load: " followed by the store's reason. That is more detailed than before, and an unknown probe probably shows up through that route now instead of as its own sentence. The return value of convertAll still depends on the written count, and I have not changed that. The unit tests already check success and failures through value() and failure().reason. A CLI-level check that a stored dataset too narrow for a Surfer grid prints the grid sentence would pin down the message text.